The connection registry still keeps a second, separate list of "other" protocol-side threads, which has its own lock and sweep. Only the client-info writer ever used it. That thread no longer needs to be tracked there, so the registry should hold only connection threads. Collecting ended connections should be the only cleanup callers need, and the thread count should cover connections alone.

Right now the registry has two kinds of bookkeeping. One is `live_`/`ended_` under `connectionsMutex_`. The other is a `threads_` vector under `threadsMutex_`, which `addThread` fills. `sweepThreads` calls `collectEnded`, then walks `threads_` and erases every entry that `hasEnded` reports. It moves the finished handles out so the last release happens outside the lock, and it logs one debug line per erased thread. `threadCount` locks both mutexes in turn and adds the sizes together. The client-info writer was the only thing that used this list, so the vector, its mutex, `addThread` and `sweepThreads` can all go. Then `threadCount` needs only `connectionsMutex_` and returns `live_.size() + ended_.size()`. I am not adding a general thread list to replace it, because the connection list already does that job.

Other code has to follow. The header declarations and comments go. The test fixtures that call `sweepThreads` before checking `threadCount() == 0` switch to `collectEnded`. The orphan test still has to prove that a handle destroyed by its other holder gets collected without being inspected. So it puts each thread in as a connection, using `add` with `kNoSocket`, then `attachThread` and `finish`, and expects `collectEnded()` to return 2 and `threadCount()` to return 0. I still need to check whether anything else calls `addThread`.